The app still shows the old product name "Torvan" in user-facing text. That includes the share sentence and the "About" page title in the personal center, plus the feedback placeholder. The product is now called "Velko", so these strings should all say "Velko" and the branding stays consistent.

In QNPersonalCenterViewController, kShareSentence names "Torvan" twice in the promotional share text. The "About" entry in configureSection also titles its QNWebViewController page "关于Torvan". The feedback screen's kPlaceholder, "感谢您的意见，帮助Torvan更好！", carries the same old name. These are hardcoded literals, so the fix is a straight replacement of "Torvan" with "Velko" in each, with the surrounding wording, the help URL and the statistics report left as they are.

I could move the brand name into one shared constant. That would widen the change, though, and the strings are plain sentences, so direct edits are clearer. The name may also appear in other source files, resources or translation files, so I still need to search the project for "Torvan". A test could check that the About page title reads "关于Velko" and that the share text contains no "Torvan".